The HTTPS integration tests set up their TLS nginx by hand inside the Https fixture. That covers starting the server for the suite, pointing SSL_CERT_FILE at its CA for each test, and filtering its access log by path. Other suites that need to talk to the same TLS server over HTTPS would have to copy all of that. I want this setup to be reusable over any fixture that already serves a folder through nginx, so new HTTPS suites take one line to declare.

Today the Https fixture derives from TGameFixture. In SetUpTestSuite it creates a TTlsNginx over nginx_->Root(), and it deletes it in TearDownTestSuite. SetUp sets SSL_CERT_FILE to tls_->CaFile() and TearDown unsets it. It also has a static LogOf that scans tls_->AccessLog() for lines containing " path ", along with UseList and Path helpers. None of this depends on TGameFixture except nginx_, and uid_ and work_ for UseList and Path. So I'll lift the lifecycle into a class template, TTlsSuite<TFixture>, in the TLS nginx header. That way any fixture that exposes a static nginx_ can get a TLS twin. The lifecycle calls chain to TFixture first on setup and last on teardown.

LogOf really belongs to the server, so it becomes a const member of TTlsNginx. UseList and Path are game-fixture concerns, so they move into TGameFixture, with Path renamed ServedPath. Https then becomes just a using alias. Some programs under test may see the CA file through a different path, probably under a wine prefix, so I'll leave a virtual CaPath hook that defaults to the identity. It is called in SetUp, after TFixture::SetUp, so an override can use the fixture's state. setenv needs <stdlib.h>. The existing Https tests should pass unchanged apart from the renames. That is what pins the behaviour down: a fresh install over the good port, the ranged resume visible in the access log, and unverifiable servers failing like refused ones.